The helper that runs a shell command and returns its standard output is private to the plot tests. A new quick-print test suite also has to read plotted PDFs back with pdfinfo and pdftotext. That helper should be shared across test files instead of being copied into each one.

The helper that runs a command through popen and collects what it prints sits in an anonymous part of the plot test file. It reads the output with fgets into a 4096-byte buffer and closes the pipe through a unique_ptr with pclose. The new quick-print tests need the same thing to check paper size and text in the written PDFs. A second copy would drift from the first. So I am moving Output into the shared test support file next to CountOf, declaring it in the shared header with a short comment, and deleting the plot-test copy. The body stays as it is, including the null-pipe guard, so a failed popen still returns an empty string.

The shared file needs cstdio and memory included, for popen, FILE and unique_ptr. The plot tests probably still compile because they use the shared header, but that needs a check. The existing plot tests will keep exercising it, and the new quick-print tests will too.